Every entry field's focus-out handler repeats the same four-way handling of what leaving the field means: keep the entry, drop it, end it, or wait to see whether it's cancelled. The copies can drift apart. The fields should share one place that interprets a focus-out, with their behaviour unchanged.

Today KvNumEditWidget::focusOutEvent asks fw::entryLeaving for an EntryLeave and switches on it. Keep does nothing, Drop calls dropEntry, End calls leaveEntry, and AwaitCancel hands both of those as lambdas to fw::awaitCancel. DigitsEdit and KvPlainNumEditWidget carry the same switch, DigitsEdit without the fw:: qualifiers. The only per-widget inputs are the widget, the event, and the two actions, so I'm adding a helper in fw that takes the field, the event, and end/drop callables and does the switch internally. I'll declare it next to entryLeaving and awaitCancel, where the header comment says it performs end or drop now, later, or not at all. Each handler then becomes a single call.

The surrounding code stays as it is: hideRefusal and its focus-reason check, update(), and the base focusOutEvent call keep their order. In AwaitCancel the helper passes its const references into awaitCancel, which takes its std::functions by value, so copies are made that outlive the call. The lambdas capture `this`, exactly as before. A test should check each of the four outcomes, with the deferred case resolving to end or drop.